The test fixture's virtual X display becomes unusable after the first client disconnects. When the last connected client leaves, Xvfb resets, and a later client in the same test run is turned away. Tests that open several clients one after another against the same display need it to stay usable for the whole run.

Today the fixture starts Xvfb with -displayfd 1 so it picks a free display number and prints it, plus -nolisten tcp and a single 1280x1024x24 screen. It then waits up to 60 seconds for a line of output to read that number. Xvfb's default behaviour is to start over when its last client goes away. So if one client closes before the next connects, the server is mid-reset or refusing connections, and that next client fails. The fix is to add -noreset to the argument list so the server keeps running across client gaps.

I prefer this to the alternative of starting a fresh Xvfb per client or holding a dummy connection open, since it keeps a single display for the fixture with no extra bookkeeping. I'll also extend the comment so the flag's purpose isn't lost. A test worth having connects a client, disconnects it, then connects another and checks that the second one succeeds.